On the administered-medicines window, the check of how much of a charge slip's issue is still left to administer counts every stock-card line for that slip and drug, whatever department wrote it. When supplies and pharmacy share a slip, a supply return or issue can wrongly shrink or grow what the nurse may record. The balance should count only the pharmacy's own lines: its issues, its revocations and its returns. The window should also call the station's nsc_-prefixed procedures that are installed for it on the server. The tests need to reflect both.

Today saveAdministration reads the balance with readIssueBalance(conn, idNum, chargeSlip, drugCode). Nothing in that call names a department, so lines from any department on the slip can count toward it. The other half of this work, returns, is being held to the department of its own issue: a supply return of 2 on slip C65A must not eat into the pharmacy's 2. Administration has the same weakness in the other direction. A return credited to the supply room could lower what the pharmacy issued and is left to administer. So the balance gains a department argument, and the save passes kMedicineListDepartment.

I could key on LocationID, since every stock-card row in these tests already carries "20". But the return test separates the two departments by RevenueID as well as location ('CC' for the supply credit at location 21). The department a line was charged under is what the billing side uses to tell lines apart, so I probably want the filter on RevenueID. That brings the catch for this test file. Once the balance filters on RevenueID, rows inserted without it stop counting. WhatWentBackToThePharmacyCannotBeAdministered and AnIssueRevokedInFullLeavesNothingToAdminister would then quietly pass a save they are meant to refuse, or show the wrong balance.

So each hand-written stock-card row gets the RevenueID a real one would carry. The pharmacy return (TransType 'C') gets 'PC'. The full revocation (TransType 'D') stays under 'PH', like the issue it undoes. The two issue lines in ARequestIssuedTwiceOnOneSlip... get 'PH'. The raw SQL that the message-box hook fires mid-question in AReturnSavedWhileTheQuestionIsOpen... also needs 'PC'. Otherwise the race that test pins, a return landing between the question and the save, would no longer be counted, and the test would lose its point. ARequestIssuedTwiceOnOneSlip...'s direct call to readIssueBalance also takes "PH" as the department. I still need to check that the issue helper used by the other tests writes a pharmacy RevenueID itself. If it does not, every balance here reads as zero.

The procedure names move to the nsc_ versions: nsc_sp_Nurse_Save_Patient_AdministeredMedicines, nsc_sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines, nsc_sp_Nurse_GetPatientMedicines and Inventory.dbo.nsc_Drug_ListPostedDrugs. TheSaveSendsItsNineValues... compares the statement text exactly, so it has to change. The failWhenTextContains hooks would still fire on the old substrings, because the new names contain them. I update them anyway so each failure is clearly aimed at the call it means to break. The installed procedures may name their columns differently, which is probably why the going-home limit is being changed to read the posted-drugs list by position. I should check whether any test here leans on column names from that recordset.

The edge cases I care about are mixed slips and timing. One slip can hold pharmacy and supply lines for the same item. A full revocation has to bring the pharmacy's balance to nothing. A return saved from elsewhere between the pick and the save must still be seen inside the transaction. A row with no RevenueID at all would now fall out of the pharmacy's balance. That is the behaviour I want, as long as every real issue and return path writes one.

The tests should pin down that a pharmacy return ('PC') and a revocation ('D', 'PH') reduce what can be administered. A request issued twice on one slip should still count one administration once against both lines, with 2 administered and 6 left after saving 2. The saved statement should name the nsc_ procedure with its nine values in order. A case with a supply line for the same drug and slip that leaves the pharmacy's balance alone would be worth adding next to these.